The backup copy gives up waiting on a locked source after a bare 15 seconds, and nothing says why that figure was chosen or what it must stay in step with. The integrity-check loop also converts each result line with a C-style cast. Please make the wait limit a named, explained value and tidy the text conversion, without changing how backups or checks behave.

CopyPages calls sqlite3_backup_step with -1 pages for as long as it returns SQLITE_BUSY or SQLITE_LOCKED. It sleeps 10 ms between tries and breaks once SecondsSince(start) exceeds a literal 15. That number should mean "as long as every connection of the engine waits for another's lock." I will give it a name and a comment in the anonymous namespace, next to Clock and BackupHandle, so the intent is on record and a later change to the engine's wait has one obvious place to follow. I would rather not pull the value from a connection setting at run time. That adds coupling for a loop that only needs a ceiling. The comparison stays a strict greater-than, and the value stays 15 as a double, so the timing does not move. Where the engine sets its own lock wait still needs a look, so that the two agree.

In CheckCopy, sqlite3_column_text returns an unsigned char pointer, and that pointer can be null. I will cast it once with reinterpret_cast to const char*, test it explicitly against nullptr, and keep the empty-string fallback. The verdict is still joined with "; " and compared to "ok". Existing tests should pass unchanged. Worth keeping covered: a clean copy yields exactly "ok", a failing check reports every line joined, and a held lock ends the loop after the limit.